Two material tests each carry their own copy of a loop that turns every "\n" in a text into "\r\n" so they can compare against the store file's Windows line endings. The duplication is noise and invites the copies to drift apart. Both tests should use one shared conversion, and what they check should stay the same.

Today SatztextSchreibenUndLesen builds a CRLF version of BEISPIEL_TEXT with an inline loop over its characters before passing it to importiere. GespeichertUmbenanntInAndereSeiteGeladenGeloescht uses the same loop on the output of exportiere(gespeichert) so it can match the tail of the WQLS.QSX bytes. Both loops replace each '\n' with "\r\n" and copy every other char unchanged. I want one helper, mit_crlf, that takes a string and returns the converted copy. Each test then becomes a single expression, and in the second test text can become a const std::string.

The helper has to keep exactly that behaviour. It must not collapse or skip any "\r" already in the input, or the import test would change what it feeds in. Where mit_crlf goes still needs a look, probably in a shared test helper next to readBytes, and it has to be visible in both tests. The assertions stay unchanged, so passing tests show the conversion matches the old loops.